The four-stream SHAKE paths compute each permutation on four lanes. Separately, a single SHAKE256 hash over a public key runs on its own permutations, and so does a fifth SHAKE256 stream beside four others. Both can ride in a spare lane of the four-stream permutations instead. The hash input can be written a row at a time while matrix rows are being expanded, and an extra stream can be squeezed next to four. Whatever does this must give exactly the same bytes as single-stream shake256 on every backend, and the test suite needs to cover that.

Today the four-stream SHAKE128 and SHAKE256 squeezes permute only the four lanes in st. A SHAKE256 over a large input, such as a public key written row by row while Generate_A expands A, needs its own sequence of permutes. I am pairing it with the four streams through a Shake256Beside object. The object absorbs a whole 136-byte block in next_block() once written() has reported enough bytes. shake128x4_squeezeblocks_beside then calls permute4x1 when next_block() returns the state and permute4x otherwise. A companion function, shake256x4_squeezeblocks_and_one, does the same for a fifth squeeze. The matrix code gains generate_a_row, which routes the side hash through the four-stream path when kernels().four_streams is set and falls back to one-at-a-time rows otherwise.

The main risk is that a block gets absorbed twice, skipped, or absorbed before its bytes are final. A second risk is that finish() pads wrongly when inlen is zero or an exact multiple of the rate, where rest is 0 and only padding remains. A third is that the fifth lane drifts from what the scalar code produces. Each backend, whether scalar, AVX2 or AVX-512, supplies its own permute4x1 and extract4x, so the test must loop over every Backend that backend_available reports and install it with KernelsInThread.

For the test I write the input in random pieces of up to 299 bytes between squeezes. That deliberately leaves some squeezes with no whole block waiting. It also makes some squeezes see a piece of zero bytes. The lengths I pick are 0, 135, 136, 408 and 1472. That covers empty input, one byte short of the rate, exactly one rate, an exact multiple of the rate (408 is three blocks), and a longer input with a partial tail. The buffer starts filled with 0xEE, so reading a byte before it is copied in would show up as a mismatch.

The loop runs until everything is written and at least two rows have passed. That way even the empty input goes through squeezes. Every row also checks that the four SHAKE128 streams still match scalar_stream, because permute4x1 must not disturb them. At the end, finish() must agree with shake256 over the whole input for 48 bytes.

For the fifth-stream path I absorb four seeds with shake256x4_absorb and a fifth with shake256_absorb. I squeeze two blocks so the state carries over between permutes, and compare all five streams against scalar_stream at SHAKE256_RATE. The test needs the algorithm header for std::min and std::copy_n. It probably also needs kernels.h for the kernel selection helpers it uses. The real callers, signing or key generation feeding the public-key hash through generate_a_row, still need a look to confirm they call written() only after each row is final.